Starting a new model or opening one clears the analysis database by building a whole fresh database and swapping it in. The analysis database should instead be emptied in place, ending up exactly as a freshly made one. Windows that follow it must keep following the same database.

Today `ClearAnalysisModel` in the document makes a `DB_CDataBase(DB_ID_POST)` and swaps its contents into the post database. That builds every store of a whole database only to throw it away, even for tables that were never touched. I want `DB_CDataBase::Empty()` to do the same job in place. It walks `m_storeList` and swaps each written table with a `NewEmpty()` copy. A table counts as never written when `Generation()` is 0 and `NextKey()` is 1, and that one is left as it is. A table that was written and later emptied, or had its work undone, still carries a raised next key or generation. So it gets replaced, and its next key returns to the first. `m_nCurPlan` and `m_nCurStor` go back to 0.

The work `SwapContents` does beyond the records belongs in a shared `ContentsReplaced()`, so both paths do it the same way. That covers clearing the view control, undo and redo, and the update list, and probably bumping the contents serial. The document then calls an emptying method on `CMDBCtrl` from both `NewModel` and `OpenModel`. A test should check that after `NewModel` the post database is the same object and has a higher serial. Each store should have no records and the same next key as a database just made. Undo, redo and the current plan key should all be cleared, and a rebuild afterwards should still work.